Double-clicking a puzzle file, or otherwise launching the game with one, does nothing useful today: the game cannot open on a given file. The file should be imported into the user's data folder and the game should open on the selection page that holds its picture. A file that cannot be imported should be reported, and the game should start normally.

GameApp can show the start screen or go straight to play, but nothing takes a file path at launch. The import logic in puzzlefile already copies a puzzle into the data folder and returns an outcome, a message and a picture name. The selection screen is getting a showPageOf(pictureName) that relists the folders and jumps to the right page, the same call its drop handler uses. So I am adding one entry point, openPuzzleFile. It calls importPuzzleFile, and on success it goes through play with an empty player name, the same way the game normally reaches the selection screen, and then asks the selection screen for the picture's page.

If the import is refused, the user gets no dialog. The reason goes to stderr, with the path, so an adult can read it. Then the start screen opens as usual and the function returns false. I also need to check that play(QString()) really shows the selection screen.

Tests should cover two cases. A valid puzzle file should land on the page holding its picture. A refused file should leave the start screen showing and return false.